The AVX-512 cell writer has two ways to store a batch of eight value texts when the VBMI2 compress path isn't used: a narrow one, for batches where every text fits in eight bytes and no lane needs the plain writer, and a wide one for everything else. Keeping both adds a template parameter, extra branches and a second store path to maintain and test. I want the non-VBMI2 writer to always use the single general store path. Output must stay byte-for-byte the same, and the VBMI2 compress path must be left alone.

Today `storeTexts` is templated on `wide`. When it is false, it stores only `t.low` and copies eight bytes per lane from `texts[0] + 8 * lane`, and it ignores `plain`. When it is true, it interleaves `t.low` and `t.high` with unpacklo/unpackhi into `texts[0]` and `texts[1]`, so each value gets 16 contiguous bytes. Lanes flagged in `plain` go through `writeCellsPlain`, and the others are copied as 16 bytes. In `writeCells`, a batch with `plain == 0` and no length above 8 takes `storeCompressed` when `compress` is set and `storeTexts<false>` when it isn't. Every other batch takes `storeTexts<true>`.

The narrow variant only matters for the non-compress writer, and all it saves is both unpacks and the second store plus an eight-byte memcpy in place of a sixteen-byte one. The wide variant already handles short texts correctly, because it copies 16 bytes and then advances `out` by the real length, the same overwrite-then-advance trick the narrow copy uses with 8 bytes. So I drop the template parameter and keep only the wide body, with the `plain` check made unconditional. In `writeCells` I add `compress` to the fast-path condition. The non-compress writer then always falls into the `else` and calls `storeTexts`, while the compress writer keeps its behaviour. That leaves an `if constexpr (compress)` inside a branch only reachable when `compress` holds, which is redundant but harmless. I also remove the stray double blank line after `nodataText`.

The edge case to check is write slack. For short texts the non-compress path now writes 16 bytes at `out` where it used to write 8. The wide path already did that for any batch with a length above 8, so the output buffer probably already reserves at least 16 bytes past the last text. I should still confirm how callers size the buffer rather than assume it. The empty (nodata) lanes are merged into `t` and `length` before the store, so they go through the same path as before. The tail after the last full batch still goes through `writeCellsPlain`.

Tests should pin byte-identical output between the non-VBMI2 AVX-512 writer and the plain writer. Batches worth covering: all texts of eight bytes or fewer (the case that used to take the narrow store), a mix of short and long texts, batches with nodata values, batches with lanes flagged `plain`, and counts that aren't a multiple of eight. The VBMI2 writer should keep producing identical output too.